The settings tab cannot be translated. Its user-visible text is fixed English. That covers the group box titles (Conversion, Library, Quality, Downloads), the Save Settings button, the folder labels and the Browse buttons, the notify and transfers-at-once texts, the four quality choices, and the Movies/Music and auto-convert checkboxes. A translation can be loaded for the application, but it has no effect on these strings, so a user who runs the app in another language still sees an English settings page. Every one of these texts should go through the translation system, so a translator can render the whole tab.

Right now the settings tab builds its widgets with QStringLiteral for almost every visible string. Those literals are never passed through the translation machinery. The only strings that are already translatable are the accessible names and the scroll area name, which already call tr(). The small helper `group` takes a `const char*` title and converts it with QString::fromUtf8. That means the group box titles are plain C strings that no translation tool will pick up. The result is a half-translatable page. Screen readers would get localized names, while the labels sighted users read stay in English.

The cause is simply that the strings were written as literals. Since SettingsTab is a QWidget subclass and already uses tr() in its constructor, the natural fix is to wrap each visible string in tr() inside the constructor. That way lupdate extracts them under the SettingsTab context. I could have kept `group` taking `const char*` and called tr() inside it. But `group` is a free function, not a member, so it has no tr() of its own. Calling QCoreApplication::translate with a hard-coded context would also hide the strings from lupdate, because the argument is a variable and not a literal. So I'll change `group` to take a `const QString&` title and translate at the call site, where tr("Conversion") and the others are visible literals. The object names stay Latin-1 `const char*`, because they are identifiers and not user text.

Edge cases are few but worth a thought. "Browse" appears twice, once for each folder. In the same context the two uses share one translation entry, which is fine because they mean the same thing. The quality radio label "Low (Fastest - Recommended for mp3 conversion)" is long. A translation may be longer still, but the two-by-two grid already exists to keep it fitting a narrow window, so I leave that layout alone. I won't add disambiguation comments here. These are short, self-explanatory labels, unlike the time-left string in the rate formatting, which carries a translator note.

This tab is part of a wider pass. The handlers for the settings tab still hold their error and question messages as file-level `const char*` constants or QStringLiteral. Those should become tr() calls with %1 placeholders for the quoted folder path, so word order can change per language. The desktop notifier, the home player and the transfer rate texts need the same treatment. Where text comes from the engine as a std::string, it has to be mapped through a translation lookup before display, rather than shown raw. The notifier's "Error: " prefix stripping must then compare against the translated prefix. The project file probably also needs its translation sources and the .ts file updated so lupdate sees the new contexts. That still needs a look.

Behaviour in English must not change. tr() returns the source text when no translator is installed, so every label should read exactly as before. The reflowed lines are formatting only.

A test should construct the tab, find each control by object name, and check its text. For example, check that "saveButton" reads "Save Settings", that "qualityLow" reads its full text, and that "downloadsGroup" has the title "Downloads", so the English defaults are pinned. A second test could install a small QTranslator with a SettingsTab context entry for one string, build the tab, and assert that the translated text appears on both a group box title and a button. That would prove the strings actually reach the translation system, including the ones routed through `group`.